A rebar holding many bands (hundreds or more) becomes very slow to fill and to repaint. Every band inserted or changed lays the whole bar out again. Each layout measures every band's title from scratch, and placing the bands costs more as rows and bands multiply. Every paint draws every band, even when only a small area is being repainted or most bands are out of view.

Wanted: a program that fills the bar with redrawing turned off through the usual WM_SETREDRAW idiom should pay for one layout, when redrawing is turned back on. Repeated layouts should not keep re-measuring titles that have not changed. Painting should only do work for bands that touch the area being painted.

Today `Relayout` calls `Layout` every time, and `WM_SIZE` and `WM_SETFONT` call `Layout` directly. Inside `Layout`, each band's header goes through `HeaderOf`, which calls `detail::TextWidthOn` for any shown title on every pass. Row placement has an outer loop over rows and scans all bands in each one, so the cost grows with rows times bands. `Paint` walks `R->Bands` and paints every visible band without looking at the DC's clip. Filling N bands therefore costs roughly N layouts, each with N text measurements and possibly a row-by-band scan.

The cheapest fix for the measuring is to cache each title's width on the band, with -1 meaning "not measured yet". `HeaderOf` fills the cache lazily, so it has to take a non-const `TBand`. The cache goes stale in only two ways: the title changes, or the bar's font changes. So `ApplyInfo` resets it when `RBBIM_TEXT` is applied, and `WM_SETFONT` resets it on every band. An explicit `HeaderSize` still returns early and never touches the cache. Image size does not affect the text width, so changing the image list needs no reset.

For placement, rows are assigned while walking the bands in order, so a row's visible bands should be contiguous. A single pass can then track the current row and close it whenever the row number changes. Closing a row stretches its last band to the bar's length and advances `Across` by that row's height. A final close after the loop handles the last row. If no band is visible, the current row stays -1 and no row is ever closed, which avoids indexing `RowHeights` with -1.

Deferral hinges on `WM_SETREDRAW`. The state records the redraw flag and whether a layout was skipped. `Relayout` only sets the pending flag while redraw is off. `WM_SIZE` and `WM_SETFONT` go through `Relayout` so they defer too. On `WM_SETREDRAW`, the handler updates the flag first, then takes and clears the pending bit, then lets `DefWindowProc` handle the redraw state, and only then relayouts. That keeps the single layout from being swallowed or run twice. Calling `Relayout` rather than `Layout` matters because layout may notify, and the notified code may destroy the bar; `Relayout` re-finds the state before using it. One open question: anything that reads band rectangles while redraw is off will see the old layout. I still need to check whether any message here depends on fresh rects in that window.

For painting, I take `GetClipBox` of the DC. A `NULLREGION` result means nothing needs painting, so the box becomes empty. `ERROR` falls back to the client rect. Any other result uses the returned box. A band is painted only if its rect overlaps the box, using strict comparisons, so a band that merely touches the edge is skipped.

Tests should check that a bar filled under redraw-off ends up with the same band rects as one filled normally, across several rows, with the last band of each row stretched. They should check that changing a title, or the font, changes the header width accordingly. A bar with all bands hidden should lay out without fault. A paint with a clip over one band should draw that band and leave the others alone. Destroying the bar from a notification during the deferred layout must not crash.